Saving a file that has more than one name (hard links) writes it in place. If that save is cut off, for example by a crash or power loss, the file can be left half written. The copy of its old contents sits under a random temporary name that nothing knows to look for. Temporary files left by interrupted saves also pile up beside the target forever. And while a save is running, the new contents can be read by anyone the umask allows, even where the target is private. An interrupted save should be recoverable by the reader, its leftovers should be cleared by the next good save, and the new contents should be no more readable than the old.

Today `CreateTemporary` names every temporary file ".tamrix-" plus eight random digits and opens it with 0666, narrowed only by the umask. `Replace` gives the temporary file the old owner and mode just before renaming it. `WriteInPlace` makes a second random temporary, copies the old contents into it, then copies the new contents over the target. If that fails it copies the old contents back, and it keeps the second file only when even that fails. `CopyContents` truncates and fsyncs at the end, and `SyncFolder` ignores failure.

The trouble is what happens when the process simply stops. The target is mid-write. Its first bytes may already look like a valid file. The only copy of the old version has a name nobody can derive. Random names also mean no later save can tell its own leftovers from anything else in the folder. The permission problem comes from the 0666 at creation: the mode is only narrowed at the very end.

So I want names that follow from the target. `FilePrefix` hashes the file name with 64-bit FNV-1a, so the digits are the same on every system. Temporaries become the prefix, a dash and eight random digits, and the recovery copy is the prefix plus ".recovery". `RecoveryPath` is public so a reader can find it. The document reader probably needs to fall back to it when the file is not whole.

The recovery copy must never exist half made. I write it under a temporary name, give it the old owner and mode, fsync it and rename it. I then sync the folder, and if that sync fails I remove the copy and give up before touching the target. That is why `SyncFolder` now reports failure.

Writing in place then goes through `WriteOver`. It empties the target and writes everything past the first `kHeadBytes` bytes. It sets the size and fsyncs, then writes the head and fsyncs again. Until the end the file starts with zeros, so a reader will not take it for a whole file. I also split copying into `CopyRange`, which treats reaching the end of the file early as failure. The copy can no longer stop early at end of file.

Creation mode becomes old `st_mode & 0600`, or 0666 for a new file. The owner and mode step becomes `TakeOwnerAndMode`, shared by `Replace` and the recovery copy.

There are several edge cases. A recovery copy may already be there from an earlier crash while the target is still not whole. Overwriting it would destroy the last whole version, so `KeepRecoveryCopy` keeps it. It does this only when a whole-file test has been set, the copy is a regular file owned by the user or the file's owner, and the test says the target is not whole.

Cleanup runs only after a successful commit. It removes temporaries matching the prefix exactly, skipping our own name. Each one must be a regular file owned by the effective user, with an mtime earlier than `started_`, which I take from our own temporary at creation. That way a save running at the same time keeps its file. `BackgroundTasks` is called while reading the folder in case it is large. `Commit` now always calls `Discard` at the end instead of juggling `done_`.

The header comment needs rewriting and a `WholeTest` type added. The recording fake in the tests needs to show the mode of each created file, a "recovery" name, and each write's offset and the file's permission bits then. It also needs a hook that runs before each call.

Tests should pin down several things:
- the temporary is opened as "open temp1 new 0600" for a private target;
- no write lands while the mode is wider than that;
- in place, the head is written only after the first fsync;
- a failed folder sync leaves no recovery copy and the target untouched;
- an existing copy survives while the target is not whole;
- a good commit removes older leftovers but not newer ones.